The test files each carry their own way of finding the pictures in a rich-text document. One keeps a counting helper, another keeps a helper that lists picture formats, and the JPEG paste test walks the document by hand. The hand-written walk looks only at the first block, so a picture in any later paragraph would go unnoticed. I want one shared way for tests to collect a document's pictures, used for counting and for inspecting them alike. The tests should then agree on what "the pictures in the document" means and stop repeating the same loop.

Right now this test file defines PictureCount, which walks every block of a QTextDocument and adds one for each fragment whose char format is an image format. The paste, insert-picture and refused-picture tests compare that count against 0 or 1. The JPEG test does not use it. It starts from box.document()->begin().begin(), so it iterates only the fragments of the first block, and it keeps overwriting a QTextImageFormat so that the last image found wins. Another test file has its own Pictures function in an anonymous namespace. It does the same full walk but returns a QList<QTextImageFormat> instead of a number.

These are three copies of one idea, and the copies have drifted. The first-block-only walk is the clearest example. It works today only because the picture lands in the first paragraph. The anonymous-namespace version cannot be reached from here, so the natural fix is to move Pictures into the shared test support source, next to PngClaiming and RecordingCuePlayer. That source then needs QTextBlock and QTextDocument included, and probably a declaration in its header so both test files can call it. I then drop the local copy from the other test file and drop PictureCount from this one.

I could keep PictureCount and build it on top of Pictures, but a separate counting helper adds little. Pictures(doc).size() says the same thing and leaves one helper to maintain. In the JPEG test, Pictures(*box.document()).value(0) replaces the hand loop. That changes two things on purpose: it looks across all blocks, and it takes the first picture rather than the last. The test inserts a single picture, so the two agree. If no picture arrives, value(0) gives a default-constructed QTextImageFormat, which is what the old loop left behind too. The later comparisons of RtfImages::Held and the size then fail visibly instead of crashing. I should also make sure the comparisons of size() against the literals 0 and 1 still build cleanly with QCOMPARE, since size() is not a plain int.

The other test file also refers to Pictures inside the anonymous namespace that holds StyledByNamedFiles. Once the local definition is gone, those calls have to resolve to the shared one, so it must not be static or hidden there. It also needs a look for any other local helper that walks documents the same way.

No behaviour of the application changes here, so the tests themselves are the check. They should still show that a pasted selection of text yields no pictures. A picture inserted through mnuMIPicture appears only after events are processed and survives an RtfWriter/RtfReader round trip as exactly one picture. The JPEG's held bytes and its scaled width and height come from the picture found through the shared helper, and refused or unreadable files leave the count at zero.